The zoom-all leader test only checks the text and angle of the leader note, not where it lands. Placement beside the shoulder after a zoom could drift without any test failing. The test should also pin down the note's on-screen position in the new view.

The test ZoomAllShowsTheLeaderTextBesideTheShoulder currently zooms all and then checks five things. Exactly one text comes back, its string is "NOTE", and its c field is 0, which I read as unturned. It also checks WorkX[1] and WorkY[1]. Nothing confirms the text actually sits beside the shoulder. A wrong world-to-pixel mapping after the zoom, or a wrong offset, would still pass. The test name promises more than it checks.

I want to pin the position, and I'll derive it from the view instead of hardcoding pixels. I read the WorldWindow from surface.GetWorldWindow() after the zoom. Then I map the expected world point to pixels. That point is the shoulder at 50 plus 1.2 arrow sizes in x, and 50 minus arrow size / 1.6 in y, with an arrow size of 16. The mapping is (world - left) / width * PixelWidth, and likewise for height and top. This keeps the check valid even if the fitted zoom margins shift. I use a 0.5 tolerance to absorb rounding to whole pixels. The comment should say the text is unturned and give both offsets in arrow-size units.